The layout checks on OverlayRecord pin only a few field offsets, so most of the 148-byte on-disk record could drift without the build noticing. Several fields that get read from files, the end-point and size fields among them, have no offset check at all. Every field we read should have its exact byte offset asserted at compile time, so that a layout mistake fails the build instead of producing corrupt overlays.

Today OverlayRecord checks its total size of 148 and the offsets of mode, text, t0, cellWidth, extra1, scale0 and alpha0. That leaves elementName, t1, x0, y0, x1, y1, cellHeight, extra2, scale1 and alpha1 unpinned. A total-size check catches added or dropped bytes, but it does not catch two same-sized fields being swapped or a field moving within a padded region. The other record headers in the project are getting the same full-offset treatment, Colour and the Qz3 material and light structs among them. The point is consistency: every field the loader reads gets an explicit offset.

I am widening the existing static_assert rather than adding separate ones. This keeps one chained check per struct, like the neighbouring headers. The offsets to pin are elementName at 15, t1 through y1 at 96 to 112 in steps of four, cellHeight at 120, extra2 at 128, scale1 at 136, and alpha1 at 141. Of these, elementName at 15 and alpha1 at 141 do not sit on a 4-byte boundary, so they most need the check. No runtime behaviour changes. The build itself is the test, and the offsets must be exactly right or compilation fails.